In interval comparison, Alt+A and Alt+B are meant to press answer buttons A and B. The menu bar's automatic access keys can claim those letters, though, so the shortcut may open a menu and the answer is never given. The top-level menus should never take A or B, even when a menu title itself marks one of them.

Right now WithAccessKeys gives each text a key. It first keeps a letter the text already marks, then takes a word-start letter, then any free letter or digit. When nothing is free it moves an earlier text to another letter through the owner map. Nothing keeps A or B out of this, so a title like "Answer…" gets Alt+A. I plan to give WithAccessKeys an optional reserved string of lower-case letters. Those letters are entered into owner as held by index n, a holder that is no text. place then has to refuse to move a key whose holder is n, which means checking it->second < n before recursing. The first-pass code that keeps marked letters probably needs a look too, so that a marked A is dropped rather than kept. Only AssignAccessKeys on the bar passes "ab". Submenus keep the default of no reserved letters.

The tests need to confirm that no menu-bar action ends up with A or B. They also need to confirm that "&Answer input" with "ab" reserved becomes "Answer &input" and that "Notation" still gets N.